The image file helpers in HostFiles are being folded into an IOUtil facility, and the commands already use it. The phantom command test still reads its written liver image through the old HostFiles helper. It should follow suit so it keeps building and checking the written case.

Right now the phantom command test includes vemoHostFiles.h and reads liver.nii.gz with HostFiles::ReadImage. It then checks that the pixel type is UChar and that the voxels match what LiverPhantom::Generate produces for seed 5 at the Small size. The supply and margin commands, and their tests, are moving to IOUtil::ReadImage and WriteImage. The output-format check is moving into CommandLine::RequireImageOutput. So this test needs the same switch, or it will stop compiling once HostFiles goes away.

The fix is narrow: swap the include for vemoIOUtil.h and call IOUtil::ReadImage with the same path. The assertions stay the same. The test should still pin down that the file the phantom command writes reads back bit-for-bit equal to the generated liver volume. That way any difference in how IOUtil reads NIfTI would show up here. I should probably grep for any other test or command that still refers to HostFiles.